The LZ parser prices each block's parse with the code tables of the block before it. The first block starts from default costs plus a literal seed. When a block's statistics differ from its predecessor's, for example at a file boundary, the parse is steered by costs that do not match the tables the block will actually get, and output size suffers. I want an optional way to spend extra parse time so that each block is priced with tables close to its own. With the option off, output must stay as it is. A leftover tuning hook that reads an environment variable should go too.

Today `parseLzPiece` computes the history window start `from`, loads the match finder, seeds `s.costs` with `defaultCosts` and `seedLiteralCosts`, and walks the piece block by block. A block ends at the next file start or at `stop`. After each block it derives code lengths with `blockCodeLengths` and feeds them to `costsFromLengths`, so the next block is priced with the tables of the one before. That one-block lag is the weakness. The costs that decide the parse come from different data than the symbols the block will be coded with, and the first block has no real tables at all.

My plan is to run the same loop more than once. I will pull the body into a pass function that runs in one of two modes. In the first it appends real `Block`s to the output. In the second it parses into a scratch block and records only where each block stopped and the lengths it produced. A later pass takes that record as a guide. Before parsing each block it finds the guide entry covering `pos` and loads that entry's lengths into the costs, so a block is priced with tables an earlier pass found for the same stretch of input. The first pass has no guide and prices blocks the old way. It uses a cheap lazy parse, non-optimal with `maxChain` 4 and `lazyLength` 16, because even a rough parse yields tables near those of the cheapest path. The guided passes and the final pass use the caller's options. Iterating this way is simpler than trying to fit costs inside the optimal parser, and it reuses `parseOptimalBlock` unchanged.

The pass count has to be a new field on `LzParseOptions`, so that header needs the field and a sensible default, and the callers that build options need a look. With zero passes the guide stays empty, and the final pass is exactly the old single pass. That is the compatibility I want. `from` now belongs in `parseLzPiece`, computed once and passed to every pass. Each pass builds its own `ParseState` and reloads the finder, so no state leaks between passes. That costs a full reload each time, which is acceptable while the extra passes are optional.

There are some edge cases around block ends. Blocks end wherever the parse stops, which need not line up between passes, so I look the guide up by position: advance while the current entry's `stop` is at or before `pos`, and never step past the last entry, so a trailing block borrows the final tables. Recorded lengths are copied with `LzTableSize` bytes out of a `PreviousLengthsSize` buffer. I need to confirm the first is no larger than the second. In guided mode the lengths a block produces still go through `costsFromLengths` at its end, but the guide lookup for the next block overwrites them, which is what I intend.

I will also drop the `LV_GOOD` `getenv` override of `finder.goodLength` and the `<stdlib.h>` include it needed. A release parser should not read the environment.

Tests should pin several things. Zero passes must give byte-identical output to the current parser. Any pass count must produce blocks that tile the piece from `start` to `stop` and respect file starts. The output must decode back to the input. Repeated runs must be deterministic. On a mixed multi-file sample, one or two passes should not come out larger than none. A pass count that leaves the guide with a single entry should also be exercised.